When one doctor hands over to another, the close of the leaving doctor's hospital session is run in a background task and can be answered late. Until it is, the next doctor's consultation fetch can still run inside the leaving doctor's session. That fetch should wait until the close is answered.

Today fetch_consultations checks that the sidecar is running and then sends the request for the account straight away. On a user change, watch_user_changes takes the opened sessions and spawns close_sessions. That task may run after the next doctor has started working. If a fetch for the same account reaches the engine before session.close has been answered, it runs with the leaving doctor's login. The session code now keeps the leaving sessions held until their close has been answered, and provides hbys::after_close(account_id), which returns once nothing for that account is being closed. I add a co_await on it right after the sidecar check, before the payload moves account_id away. This matches what run_automation and the session requests do.

I could hold the consultation mutex across the change instead. But the wait belongs to the account, not to the consultation service, so the shared helper is simpler. If there is no pending close for the account, after_close should return at once. A test should make the close slow to be answered, fetch for that account in the meantime, and check that the fetch reaches the engine only after the close does.